Listing font files walks the configured font folders and follows every link to a folder, wherever it points. One stray link inside a font folder, such as one to "/" or to a home folder, makes the walk read the whole disk and pick up fonts that have nothing to do with the font folders. A folder set by mistake, such as a home folder or the root, can also hold up start-up for a long time. Links to folders should be followed only when they stay inside the font folders. The walk should stop after a bounded amount of work, and links to single font files should still be followed.

Today `Walk::Visit` lists a folder's names and calls `stat` on each entry. Because `stat` follows links, a link to a folder looks like any other folder and is walked. The only limits are `MaxDepth` and the `m_visited` set of device and inode pairs, which stops the same folder from being walked twice. Neither stops a link to "/" from pulling in the whole tree, and nothing caps how many entries get looked at. The cause is that the walk never asks where a link points, only what it points to.

I want to tell links apart from real entries. I'll call `lstat` first and, only for a link, call `stat` to learn what it targets. A real subfolder is walked as before. A linked folder is walked only if its resolved path lies at or below the resolved path of one of the configured folders. So `Walk` needs the folder list up front: its constructor resolves each one with `realpath` and keeps the ones that resolve, and `ListFontFiles` passes the folders in. I considered dropping directory links altogether, but links between folders inside a font tree are common and harmless, and the visited set already handles loops among them. Links to files stay followed anywhere, because one file costs little. On top of that, a single running count of entries across the whole walk stops at 100000. This bounds a badly chosen root folder, which the link rule cannot catch because the configured folders themselves are always walked.

Edge cases matter in the prefix check. "/fonts2" must not count as inside "/fonts", so after the prefix matches, the next character must be '/' or the strings must be equal. A root of "/" ends in '/' and must accept everything. A link whose target cannot be resolved gives an empty path and is not followed. A configured folder that does not resolve adds no root. Once the entry count passes the cap, the current folder returns, and every later entry, in any folder, returns at once too, because the counter only grows. Fonts already found are kept.

The header comment on `ListFontFiles` has to describe the new rules: folder links are followed only inside the folders, file links anywhere, the depth of 32 and the 100000-entry cap.

A test should build a font folder with links to "/", to a folder outside, to an outside subfolder, to a folder inside, and a loop back to an ancestor, plus a file link pointing outside. Only the inside link and the file link should contribute. Calling it again with the outside subfolder as a second root should make the link into it count, and the visited set should keep that folder from being listed a second time under its own path.